Inside the console host, the resident kit never learns when a DOS program sits idle waiting for input. Anything it keeps resident, such as a hotkey capture, cannot act at those moments. The DOS idle signal from a running program should reach the console host's resident kit. Outside the console host, nothing should change.

Today HostPrograms has no dos_idle override, so the idle hook of dos::Programs does nothing. The console host now runs a ResidentKitService and wires it into its BiosServer with set_kit. The header also gains an override declaration whose comment says the kit inside the console host hears of it. That side only hears what arrives over the bios link, so the idle notice has to travel as a message through the BiosClient that HostPrograms already holds. I send it with bios_->query(bios_link::encode_kit_call(bios_link::DosIdle{})). This means including bios_link/kit_calls.h.

When there is no socket, bios_ is null and the call does nothing. This matches HostMachine, which builds a BiosResidentKit only when bios_ exists. Each idle call costs a round trip, which is probably fine but worth watching if idle calls come fast. A test should pin down that dos_idle with a client sends exactly one DosIdle kit call, and that dos_idle without a client does not crash.